Labels need to support character-map fonts: a plist description, a texture sliced into fixed-size cells, or an image file sliced the same way. The font atlas cache only knows TrueType and bitmap-font atlases, so there is nowhere to get a shared atlas for a char map. Each char-map label would have to build and own its own atlas, and identical labels could not share glyph textures. Char-map atlases should be cached and reference-counted the same way TTF and FNT atlases already are, with one shared atlas for each distinct source and cell layout.

Today `FontAtlasCache` has two lookups. `getFontAtlasTTF` builds a key from the file path, size, distance-field flag and outline size. `getFontAtlasFNT` keys on the path alone, through `generateFontName` with size 0. Both bodies are otherwise copies of each other. Each looks the key up in `_atlasMap`, retains and returns a hit, or creates the font, asks it for `createFontAtlas()`, stores the result and returns it. The label work needs three more entry points for char maps. Pasting that block three more times would leave five copies of the same hit, miss and store logic, so I want the shared parts pulled out first.

I'll split it into two private helpers. `cached(key)` returns a retained atlas or nullptr. `store(key, font)` tolerates a null font, turns the font into an atlas, and records the atlas only if it was built. Each public getter then only builds its key and calls the right factory. I prefer two small helpers over one helper that takes a factory callback. The TTF path computes `useDistanceField` for both the key and the `FontFreeType::create` call, so keeping the key building in each getter reads more plainly.

The TTF comment says the atlas takes over the font's reference. With `store` in the middle I also want to note what happens on failure, that the font's reference is given back then too. I should check `createFontAtlas` in each font class, including the char-map one, to confirm it releases the font when it cannot build an atlas. Otherwise every failed load leaks a font.

The char-map keys need care. The plist variant can key on the plist path, like FNT. The file variant formats the path with item width, item height and the start character into a 250-byte buffer. I include the cell layout because the same image sliced differently is a different font. `snprintf` truncates a very long path, so two such paths could collide, which is an accepted edge for now. The texture variant has no path, so it keys on `texture->getName()` plus the layout in a 64-byte buffer, which easily fits an unsigned and three ints. A null texture returns nullptr before anything is formatted. If a texture is freed and its name is later reused, the cache could hand back an atlas built from the old texture. That probably doesn't happen while the cached atlas holds the texture, but it is worth a look. All three keys still pass through `generateFontName` with size 0, so they take the same form as the FNT keys.

Around this change, the cache's header needs declarations for the three `getFontAtlasCharMap` overloads and the two helpers. This file needs `<cstdio>` for `snprintf`, `Texture2D.h` for `getName()`, and `FontCharMap.h`. I still need to confirm that `FontCharMap` exists with the three matching `create` overloads and derives from `Font`, so that `store` accepts it. The new `Label::createWithCharMap` overloads will call these getters.

Tests should pin down the following. Asking twice with the same plist, file and layout, or texture and layout, returns the same atlas with its reference count raised. Changing only the item width or the start character gives a different atlas. A null texture and a missing file both return nullptr and leave nothing in the map. `releaseFontAtlas` still drops char-map entries correctly. I also want the existing TTF and FNT cache tests to keep passing unchanged, to show the refactor kept their behaviour.